The fingerprint-reader (FPR) and IoT test suites build their export tables from their own header, which uses a Shape enum (Empty, Basic, RecordKey) to say what request a row expects. The access-control, NTP and UIT suites describe the same thing with a different helper set. Two vocabularies for one job means new rows get written two ways, and fixes to the shared checks reach only half the families. I want every family suite to build its table from one shared helper, and the FPR table to read the same way the others already do.

Today the FPR table includes the IoT export-table header and aliases Shape as S inside Exports(). Rows like GetDeviceParams, GetDeviceInfo and GetDeviceFixInfo pass S::Empty. The SetEventCallback setters pass S::Basic for command 1036 and S::Empty for the null and empty-callback cases on 1037. The access-control and UIT suites instead pass request builders, None(), Mode(1), RecordKey(), to the same row kinds (Out, In, InOut, Bare, Setter), through the Acc family-check header. The row kinds already match across families. Only the request-description vocabulary and the header differ.

The shared header now serves every family, so its opening comment no longer names only access-control, NTP and UIT. FPR just needs to include it and use its builders. S::Empty maps to None(). S::Basic maps to Mode(1), and the header's comment puts subscription mode 1 as basic, 2 as full. Once the last caller of Shape is gone, the using alias can go too. I'm not keeping Shape around as an adapter over the builders. That would keep both vocabularies alive, which is exactly the split I'm removing.

The IoT suite gets the same edit. S::RecordKey becomes RecordKey() and S::Empty becomes None(). The Acc and UIT suites change which header they include. While unifying, I'm also tightening InOut so it takes its output size from the pointee's sizeof(T) rather than an explicit argument. That stops a row from declaring a size that disagrees with the type. Acc's GetCardGroupInfo and the Acc and UIT GetEvent rows lose their size argument. Acc's GetReaderId writes into a plain char buffer, so it moves to Text with its 32-byte size. A static_assert in Out and InOut now rejects char outputs and points to Text, so a text export can't silently get a one-byte reply size. FPR's InOut rows, GetUserData and GetUserList, drop nothing. I should still confirm their output types aren't char, or the assert will fire at compile time.

The tests themselves should pin down the same behaviour as before. Each FPR row should still decode the expected request. GetDeviceParams and the info getters should send nothing. The callback setters should send mode 1 on 1036 and nothing on 1037. Replies should still come back whole, and failures should leave the caller's record untouched. The suites compiling against the single header, with no leftover reference to the IoT header or to Shape, is part of the check.